The instrument edit dialog takes interval values the node cannot use, without saying so. An empty or negative reading interval, or a print period of a fraction of a second or a negative number of days, is quietly turned into one second. When a print period is refused, the message gives a range from -24855 to 24855 days, which is wrong, and does not say which field is at fault. Each refusal should name the field as the user sees it, give the real range, and appear in the user's language. The node should keep all its options unchanged.

Today `InstrEdit::DoDataExchange` passes the five periods (xs, ys, gs, hs, vs) and the lost-link delay to `DDX_DurationStrict` with only the control, the member and the d h:mm:ss flag. Nothing tells the exchange what range a field can hold. The existing tests show the result: an empty reading interval is saved as 1 second. The print period goes from days to seconds through `PrintPeriodSeconds`, and the dialog fails only when that gives nothing. So 0.00001 days and -1 days both end up stored as 1 second. The prompt for the cases that are refused quotes a negative lower bound that the period can never take, and it has no field name.

The cause is that range knowledge is in the wrong place. The duration exchange cannot tell a period, which must run at least every second, from a time-out, which may be 0. `PrintPeriodSeconds` only says whether the days fit the field, not whether they make a usable period. I want each duration field to carry its own bounds and its own display name. The periods use `MinPeriod` to `MaxDuration`, which the tests expect as 1 to 16777215, probably defined in NodeOpt.h and Duration.h. The lost-link delay uses 0 to `MaxDuration`. The alternative is to clamp after the exchange, but that keeps hiding the user's mistake. Checking inside the exchange keeps the focus on the field that is wrong.

The name should be what the user reads on screen. The interval rows sit under two column headings, readings and settings, and both columns use the same row label. So a bare label would be ambiguous. A small `Column` helper joins the row's catalogue text with the column heading in brackets, giving "Reading interval (Readings)" in English. The update interval and the lost-link time-out appear only once, so they use their label alone. All of this text comes through `DictText`, so an Italian catalogue gives Italian names, and the prompt templates should come from the catalogue as well.

For the print period I am adding `PrintPeriodHeld`, which requires at least one second. `PrintPeriodRangePrompt` takes the field name and gives the real bounds. The upper bound stays at the whole days in 2^31 seconds, 24855. The lower bound is 0.0000116 days, which is one second rounded up so that typing exactly that value is accepted. The order matters: when saving, the dialog fails before `opt.ps_` is assigned, so a refused value never reaches the node. The assignment still runs when `seconds` has a value, which covers loading. I assume `Fail` stops the exchange, as the old code already relied on.

Other parts move with this change. The header and implementation of `PrintPeriodRangePrompt` change signature, and it now reads its template from the prompts catalogue. The other hard-coded English prompts, such as the date/time, integer and number parse messages and the FromToPick end-before-start message, should also go through `PromptText` so every refusal is translated.

The tests need to change. Cases that used to clamp to 1 second now expect a refusal with a prompt. Those are the empty reading interval and the print periods of 0.00001 and -1 days. The range prompts for 1e300 and 24856 now include the field name. A new test should check the exact English and Italian text, including the bound shown as d h:mm:ss when that format is on ("194 4:20:15"). It should also confirm that the node's options are unchanged after each refusal. The print-period unit test should check that `PrintPeriodHeld` is false at 0.00001, -1 and 1e300 and true at 0.0000116.